On a data folder shared by several workstations, the file-set swap tells programs apart only by host name and process number. Many systems install under the same default host name. So a swap still running on one machine can be taken for abandoned by another machine where that process number has ended, and it gets "recovered" in the middle of its work. Also, a program paused longer than its lock's age can lose its lock and keep swapping over another program's files. Swaps must only be settled when their owner is really gone, and a swap must stop cleanly once it is no longer its own.

Today `ownerKeyPrefix` builds the staging key as "<host>_<process>_<random>". `mayBeSettled` splits that key on underscores, and with three parts it trusts two things. If host and process are this one's, it consults `underWay`. If `ProcessOwner::gone(host, process)` says so, it settles at once. Other keys, whether or not they name a readable owner, fall back to the age of their folders. The flaw is that a host name does not identify a machine. Two machines installed under one default name share `hostTag()`, so a process number that has ended here says nothing about the other machine. This machine would then finish or remove that machine's half-made swap.

I'll put the machine id into the key, giving "<host>_<process>_<machine>_<random>". Only a four-part key names a machine, so only that form may be judged by process. The this-process test goes through `ProcessOwner::isThisMachine(host, machine)`, and `gone` takes the machine as well. A three-part key from the previous version, like a bare random key, is now treated as naming no machine and can only go stale by time. I could keep trusting three-part keys when the host matches, but that is exactly the case that misleads, so the older form has to wait out `StaleAfterSeconds`. The comment explaining the rule sits above `underWay` instead of above `mayBeSettled`. I'll move it to the right place and reword it around machines.

The split relies on `hostTag()` and the machine id containing no underscore. I believe `hostTag` is already sanitised for this, but it still needs a look, and so does `machineId()`. The lock file beside the layer gets the same treatment, with the machine as a fourth field that older locks lack. Its reader must use `value(3)` and `value(1)` rather than `at`, so a short line does not break it. The `who` text in `interrupted` should name host and program for both three- and four-part keys, so `size() >= 3`. While I am there, the date should go through `Formats::dateTime` instead of a hand-written pattern.

The second gap is inside `replace`. The caller holds a write lock, but if it is stopped longer than the lock's stale age, another program may take that lock over and do its own swap meanwhile. I'll add an optional `stillOwned` check alongside `beforeCommit`. It is asked once at validation, where failure only deletes the writing folder. It is asked again before creating the old folder and before each rename of the set-aside and put-in-place steps, where failure goes through `undo(why)` so the old files come back and the caller's reason is reported. Checking only once at commit would leave the long rename sequence unguarded. Checking after the renames would be too late. It defaults to null so other callers keep today's behaviour, and the header comment must describe it.

For `LayerWriteLock`, `forShapefile` and the constructor gain a wait time. The callers that pass `stillOwned` will need wiring, which I'll check.

Tests should pin several things down. A lock or key naming this host, a process number that has ended, and a different machine id must be waited for, not taken over. An older lock naming this host and an ended process must also be waited for, but taken once it is an hour old. This machine's own ended process must still be taken over at once. The refusal message should name host and program from whichever holder line was used. For `replace`, a `stillOwned` that starts failing midway must leave the original files intact and return its reason.